The table-loading tests in the Huffman test file build their own block headers. Each has a hand-written helper that emits the multimedia flag, the keep flag, the channel bits and nineteen fixed code-length codes, plus loops that write 5-bit length symbols. The same bit layout is probably needed by other tests that build compressed blocks, so two copies of it can drift apart. I want these tests to get headers and length runs from the shared test utilities, so the layout lives in one place. Every test must still produce the same bits and check the same results.

Today `Header(audio, keep, channels)` writes a 1-bit audio flag and a 1-bit keep flag. When audio is set it also writes `channels - 1` in 2 bits. Then it writes nineteen 4-bit values of 5, so every code-length symbol is 5 bits long and symbol k is simply k in 5 bits. The tests then append their lengths one by one with `w.Write(x, 5)`. `AbsoluteLengthsBuildTheLzTables` writes 374 lengths: 9 for the first 298, 6 up to 346, and 5 after that. `LengthsBeyondTheBlocksCountAreZero` builds two writers and calls `Feed` and `LoadTables` by hand for each one instead of going through `Load`.

The header layout and the "all code-length codes are 5 bits" convention are not specific to this file. Anything that hand-builds a block for the decoder needs them too. I would rather have one shared helper in the shared test utility that writes a header plus a list of lengths. That helper can be `rartest::PutHeader(w, channels, keep, lengths)`, with a companion `rartest::PutLzTables(w)` for the standard LZ table set. The include moves from `rar_writer.h` to `rar_test_util.h`. I need to confirm that the utility header still brings in `rarwriter::BitWriter`, because `Header` and `ZerosToTheEnd` keep using it.

The local `Header` stays, but only as a thin wrapper. Its signature becomes `(channels, keep, lengths = {})`, where a channel count of 0 means an LZ block. This folds the audio flag and the channel count into one argument and removes the easy mistake of passing a channel count while audio is false. With the lengths passed as a vector, most tests shrink to one line: `{3, 0}` for the delta test, 364 nines for the zero-run test, and `c.channels * 257` nines for the multimedia cases. The two-block test becomes two `Load` calls. I could instead have kept the explicit loops and moved only the header bits into the shared helper. That would leave the repeated "write k in 5 bits" knowledge in every test, which is the thing I want in one place.

Some tests must still write raw symbols after the header, because those symbols are what they test. The zero-run test writes symbol 18 with a 7-bit count of 127, then a 16-bit marker. The repeat test calls `Header(0, true)` with no lengths and then writes symbol 16 with its 2-bit count. The delta test still pads with `ZerosToTheEnd(w, 372)`. For all of these, the shared helper must write nothing extra after the given lengths: no padding and no terminator. Otherwise the following symbols would shift. An empty vector has to mean "header only".

`PutLzTables` needs the most care, because it replaces both `Header(false, false)` and the 374-length loop. It must write exactly that non-keep LZ header and those lengths, or the assertions after the 0x1234 marker will read the wrong bits. In the multi-block test, the second block's keep flag and its 374 zeros must come out exactly as before. The test depends on the delta being applied to 9 at position 373 while positions 374 through 1027 are zeroed.

The existing assertions are the check. If the helpers reproduce the old bits, every test passes unchanged. These assertions cover `audioMode`, the `prevCodeLengths` values including the modulo-16 delta, the trailing 16-bit markers being read in place, and the per-channel counts. If a helper is off by one bit, the marker checks should catch it straight away.